When a recording carries mains hum, the voicing check keeps the hum's stretches voiced. A low steady sine looks periodic at almost any short lag, so frames holding only hum pass as voice. The check should judge whether the voice repeats as if the hum were not there. The voice, including a tone near the hum, must be left intact, and timing must not shift.

Today checkPeriodicity works on run.x directly. It uses it for the overall peak, for weakFor's local peak against kQuietPeakShare, and for every periodicity call, including the half-f0 check. A strong 50 Hz line changes little over a few milliseconds, so the normalised autocorrelation near the candidate lag stays high and the hum props up voicing. When run.humHz > 0, I want those reads to go to a copy of the samples with the hum taken out. A high-pass filter is the obvious alternative, but it would also cut into low voice fundamentals. So I use a narrow second-order notch at humHz, kHumNotchHz wide. I run it forwards and then backwards so the result has no phase shift and stays aligned with the frames. I clamp the output back into int16. The peak also has to come from the notched signal, or the hum would inflate it and make real voice look quiet.

The filter has start-up transients at both ends, so the test should only judge the middle. I place the line slightly off-centre at 49.8 Hz, at four times the amplitude of a 300 Hz tone, with fs 8000. Between samples 2000 and 6000 the output should stay within 100 of the tone alone. Separately, I change the structured binding in the periodicity test to bind by const reference, which probably avoids a copy warning in that range loop.